Every ID3v2 frame read from a file is held in memory with all of its bytes, even frames the program never decodes or edits, such as embedded pictures. With many files open, this costs the size of every picture for every file. Frames the program does not touch should stay in the file and be fetched only when needed. Saving a tag must still write those frames back unchanged, including when the save rewrites the same file in place.

Today readFrames reads every frame's bytes into frame.Data and tagBody builds the tag body straight from Data. Frames that are neither text fields nor COMM or WXXX are only carried along, yet each one holds its full payload. The reader side will now skip those frames and record DataFile and DataOffset instead of bytes. That means the writer can no longer read frame.Data for every frame, so tagBody needs the data handed to it. I'm adding a parameter: a vector of frame data in the same order as tag.Frames, indexed in parallel.

Order matters in WriteID3v2. At present the body is built before the old tag is read. A kept frame lives in the very file being saved, and writeInPlace overwrites the old tag region when the new body plus footer fits within old.TagSize. So all kept frame data must be fetched into memory before any write. I'm moving ReadID3v2 of the old tag ahead of body construction and then calling frameDataOf with the frame list, the file name and the freshly read old tag, which spares a second read of the current file. frameDataOf finds each kept frame again by id, size, flags and order, so a frame that moved since it was read still resolves. If a frame has vanished, it raises TagFileError. I catch that, show the usual "Error when saving tag v2" message and return false rather than write a tag with missing data.

Tests that compared frame.Data directly need to use frameData on a tag read from a real file. A test should pin down that an unknown frame such as APIC round-trips byte for byte. It should also cover an in-place save that keeps a picture, and a save after the source file has changed so that the kept frame is gone, which should fail cleanly.